The helper that captures logged errors during a test action currently exists only inside the container test fixture. Other game tests, such as those for attached effects and event dispatch, need to assert on what gets logged at error level too. That capture should be available from the shared test fixture so any test can check its errors the same way.

Right now the container test fixture has its own member, errorsOf. It hooks g_logger.setOnLog and keeps only LogError messages. From each one it takes the text up to the first newline and strips a leading "ERROR: ". Then it runs the action, polls g_dispatcher so queued events fire and any errors they log are caught, and finally clears the hook. Other tests that want this would have to copy it, so I'm moving it into the common base fixture, the one that already has eventLog and clearLog. The container fixture then loses its copy, and its calls should resolve to the inherited one. That still needs a check by building.

The helper touches no fixture state, so I'm making it static. That requires including core/logger.h and string_view here. std::function also has to be reachable; it probably comes in through an existing include, but I'll confirm. The callback captures the local vector by reference, so the hook must be cleared before returning. It is, as long as the action doesn't throw. A message with no newline yields the whole string, because substr treats npos as "to the end". The existing container tests pin the behaviour down, and they should pass unchanged.